When a library file made for the other model is opened and the user declines the conversion, the patches stay in the file's format. The document forgets that, though. Saving writes the current target model's signature over data that is not that model's. Sending to the unit and pasting also treat the data as the target model's.

A declined document should keep the file's model. It should be saved with that model's signature, and sending, reading and pasting should honour it. Otherwise files are silently mislabelled and the unit receives patches in the wrong format.

Today `Save` chooses the signature from `CAppState::Instance().GetTargetModel()` and nothing else. `Load` compares the header with the two signatures and records `m_loadedModel`. It asks for a conversion only when the file's model differs from the target. If the user says no, `direction` stays `CONVERT_NONE` and the patches are left as they are. The only trace of the file's model is `m_loadedModel`, which is a side field on the document. `LoadFile` resets it to -1. As far as I can tell, the command-line `LoadLibrary` is its only reader, through `GetLoadedModel`. Every other path assumes the data belongs to the target, so a declined file is written back with the target's signature.

The fix is to make the model a property of the data: `m_current.m_model`, read through `Model()`. That way it travels wherever `CData` goes, including the clipboard. Converted data and data that already matches get `kModelOfTarget`, a value meaning "whatever the target is". A concrete model would be wrong here, because such data should keep following later target switches. `AdaptToModelSwitch` resolves that value against the previous target. Declined data gets the concrete file model. `Save` then only has to ask `m_current.Model()`.

There are only two models, so "file model differs from target" always means "convert to the target". That lets me fold the two signature branches into one question via `ConversionQuestionTo(model)` and `ConversionTo(model)`.

With the data carrying its model, `m_loadedModel` and its resets in `Load` and `LoadFile` can go. `GetLoadedModel` probably goes with them. The CLI's `LoadLibrary` and `OpenForComparing` then report an `int` model rather than a bool. `SetTargetModel` adapts the clipboard through `AdaptToModelSwitch`. The list view converts only with consent when it sends or reads a patch in a window of the other model. Other users of `GetLoadedModel` still need a look.

One edge case: a short header or an unknown signature now returns before `m_current.m_model` is touched, so it keeps its old value. Callers probably discard the document on failure, but I want to confirm that. An unknown signature must still fail with `TEXTOUT_ERR_FILE_TYPE`.

Tests should load a QZ-5 file under a QZ-MAX target and cover both answers. If the user declines, `Model()` should be QZ-5 and a save should write `kSignatureQz5`. If the user accepts, `converted` is set and a save should write `kSignatureQzMax`. A matching file should also follow the target: after the target model is switched, its saved signature should change to match. The reverse direction should be tested the same way.